When a number with a fractional part, such as a spreadsheet cell holding 3.7, goes into a whole-number query parameter, it is silently rounded and stored. It should be refused with a clear "not a whole number" message, so imports never write invented values. Text that is no number at all should get that message too, not the "does not fit" one.

For the short and long integer parameter types, Consulta::ValorParametro converts the value with toLongLong(&ok) and then checks the result against 32767 or 2147483647. The importer passes a spreadsheet number as a QVariant double, and that conversion probably accepts a fractional double by rounding it, so ok comes back true and the rounded value is stored. Text that is not a number fails ok but falls into the same branch and gets the "no cabe en el parámetro" message, which is the wrong reason. I split the check. If the variant holds a double and its value differs from its std::trunc, or if the conversion fails, I throw a "no es un número entero" error. I cut the quoted value to 40 characters, since it may be long text. The range check stays as it is, with its own message.

A double such as 5.0 still passes. NaN differs from its own trunc, so it is refused too. The check stays in the parameter, not in the importer, so every caller gets the same rule. The importer already catches the failure per row and lists the reason. Tests should import a sheet with a fraction in an integer column and see that row listed and not inserted, check that a whole-valued double is accepted, and check that an out-of-range value still reports that it does not fit.